When a downloaded, verified installer cannot be started, the login window shows text 1424 and stays open. This copy, though, no longer acts as the running one. A second start of the program is not handed over to it, and another session can take the sign-in guard. The program is left half-released even though it carries on as if nothing ended. After a failed installer start, this copy should again be the running instance, both for second starts and for sign-in. A test should prove that this holds.

In CLoginDlg::OnInstallerTimer, when the installer starts, the dialog ends with Rejected and the program quits without a main window. Before that start it probably gives up the single-instance channel and the sign-in guard, so that the new installer, or the program it puts in place, can claim them. That part needs a look. If the start fails, the code only logs and shows Format(1424, {error}) as an error prompt. Whatever it gave up stays given up, which leaves a live window that no longer answers second starts or keeps other sessions from signing in.

The fix sits in the failure branch: take both back before showing the prompt. For the channel I call ListenAgainForSecondCopies and log a warning with its error text if the result is not kListening. For the guard, if facilities.sign_in_guard exists and Take() fails, I log a warning too. Failure here should not abort anything. The user still needs the 1424 prompt, and the window stays usable either way, so warnings are enough. The other option is to release the channel and guard only after a confirmed start. That would mean reworking how the installer hand-off is ordered, which is a larger and riskier change than re-taking them on the rare failure path.

There is an edge case in the window between release and re-listen. Another copy could grab the channel during it, and then the listen would report kOtherCopyRunning. I only log that, because the existing prompt is still the right thing to show. The dialog must also not produce a result: result_ stays empty and the page stays as it is.

The test belongs in the sign-in upgrade tests. It installs a platform whose InstallerStarter always returns 13. It starts listening for second copies with a counting callback and takes the guard. It then drives the offer, the download and the installer timer. After that it checks that the prompt equals Text(1424) formatted with 5, because EACCES is mapped to Win32 error 5, and that no result exists. To check that this copy is the running one again, a fresh UnixSocketInstanceChannel on the same directory must get kOtherCopyRunning. Its SendToRunning must reach our callback exactly once. guard_->Held() must be true, and an AbstractSocketSignInGuard on "guard.lock" must fail to Take.

The dialog's source needs to include auth/BrowserRedirect.h, probably for the re-listen helper. The test needs that header too, plus <atomic> for the counter that the channel thread increments. Other installer paths, such as a successful start or a wrong checksum, keep their own tests.